Function and code definitions in the generated module tables are meant to be static descriptions, but module execution writes into them. It stores the made code object, the interned parameter names, and the required-parameter count straight into each definition. Because of this the tables cannot be const. It also means the static description and the per-process state that execution builds are mixed together. The definitions should be read-only: everything execution produces should live in the module's own runtime state, index for index with the definitions. Function calls, argument binding, and error messages should behave exactly as they do now.

Right now `mod_make_code` takes a mutable `CodeDef&`. It returns early if `c.code` is already set, and otherwise builds a code object and stores it in `c.code`. `mod_make_codes` walks `m.functions` and does three things for each one. It makes the code. It pulls the varnames tuple from the code with `PyCode_GetVarnames` and copies the first `argcount` entries into `d.params`. It computes `d.nrequired` as argcount minus the number of defaults. It then makes the extra codes the same way. The binding path reads `d.params` and `d.nrequired` off the `FnDef`, so the static tables have to stay mutable even though nothing else about them changes after compile time.

I want to move all of that into a per-function runtime record held by the `Module`. I'll add a `FnRuntime` holding the code, the params array, and nrequired, and the `Module` gets a `fn_runtime` array beside it. Extra codes need only the code object, so a plain `PyObject**` array is enough for them. `mod_make_code` will take a `const CodeDef&` plus a `PyObject*&` output slot. The "already made" check then looks at the output slot rather than the definition.

The new arrays should be allocated once, in `mod_make_runtime`, and only if the pointer is still null. A failed execution then keeps its partial work, which matches the existing early return when a code object already exists. Each array is allocated with `PyMem_Calloc` using count + 1. The extra element means a zero count never asks for zero bytes, and calloc also zero-fills the extra-code pointers. I'll still placement-new each `FnRuntime` so its default member initializers are honoured explicitly, even though zeroed memory would give the same values. If either allocation fails I set `PyErr_NoMemory` and return -1. If the first array succeeds and the second fails, the first stays on the module and a retry reuses it. Parameter names stay borrowed from the code object, which the runtime entry holds strongly, so their lifetime doesn't change.

The rest follows from this. `FnObject` gains a `const FnRuntime* rt` pointing into the module's array, and `def` becomes const. `fn_bind` and `fn_raise_count` take the runtime record. `Module::functions` and `extra_codes` become pointer-to-const, and `define_function` takes a `const FnDef&`. `fn_get_code` currently reads `def->code.code`, so it needs rewriting to use the runtime entry. Wherever `define_function` sets up a function object, it has to fill in `rt` from `m.fn_runtime` at the matching index. That code, and anything else that reads an extra code's `.code`, still needs a look, because those now have to index `extra_code_objects` instead.

Tests should pin down several things. Positional and keyword binding should still match parameters by identity and by text. The "takes exactly / at least / at most" messages should still report the same counts, including when there are defaults. `__code__` should still return the made code object. Generator expressions and other extra codes should still get their code objects. A module body that fails and then runs again should reuse the code objects already made rather than rebuild them, so identity checks across attempts hold.